Building the page-update script for a large HTML signature briefly holds several full-size copies of the text in memory. Big signatures, such as ones with embedded images or long runs of emoji, make this costly. The script should hold the whole text only once while it is built. The page must still get exactly the same text, including escapes and non-BMP characters.

Right now UpdateScript::build wraps the whole html in a one-element QJsonArray and serialises it compactly. That gives one UTF-8 QByteArray of the entire escaped text. It then swaps the brackets for parentheses, prepends "update" (which may reallocate), and converts the result with QString::fromUtf8 into yet another full copy. So for a large signature the UTF-8 JSON, possibly a grown copy of it, and the final QString all hold the whole text at some point. I want the returned QString to be the only whole-size copy. So I'll reserve it up front, with some headroom for escapes. Then I'll encode the text in fixed-size slices, each serialised on its own as a JSON string literal, with the literals joined by "+" inside update(...).

I keep QJsonDocument for the escaping rather than writing my own escaper, so quoting and control-character rules stay the same. I take the inside of each "[...]" and decode it with a QStringDecoder. A slice boundary can fall between the two halves of a surrogate pair. The encoder then writes each lone half as a \u escape, and because page strings are UTF-16, the "+" concatenation rejoins the pair. Empty html still needs one piece, so the loop runs at least once and yields update(""). The test should use a text long enough to span pieces, with an emoji pair straddling a boundary and trailing backslash and quote characters, and check that the page sees the text unchanged.